The demo program is only a stub: its main returns 0 without doing anything, so nothing shows a host program how to drive the engine through its public header, and nothing exercises that header end to end. I want the demo to behave like a small painting program: build a canvas with several layers, including a paper texture, a masked load and an alpha ramp. It should check that storing and restoring a compressed layer works, and write the flattened picture to a PNG file, named on the command line or a default. On any failure it should exit non-zero with the engine's last error.

Right now the demo is a single `main` that returns 0. It builds and runs, but it proves nothing about the engine. A host only sees calvcore.h, so I want a program that uses nothing else: create an image, create and configure layers, load pixels in the different ways the header offers, read them back, and produce something a person can look at. Writing a PNG through libpng gives that visible result without adding any image code of my own to the engine.

I draw the test pictures procedurally so the demo needs no asset files: a soft-edged colour disc, a woven grey paper pattern, and a warm band with a separate grey ramp for its alpha. Each one targets a different path. The paper goes into layer 4, which is set to "Texturize3" and turned into a texture with `CVX_CreateTexture`. The disc goes into layer 2 through `CVX_LoadRGBA32Into`, so the mask and texture apply. The band goes into layer 3 with `CVX_LoadRGBA32`, and `CVX_LoadRGB24ToAlpha` then replaces its alpha with the ramp. I call `CVX_SetRandomSeed` with a fixed value first, so the output is probably repeatable if any of these paths use randomness.

I flatten in the demo rather than looking for a flatten call in the engine. Reading layers 1, 2 and 3 back with `CVX_GetRGBA32Layer` and compositing them with a plain "over" at 100 and 85 per cent uses the read-back API for real. Those percentages have to match what `CVX_SetLayerOptions` sets for layers 2 and 3, or the PNG will not reflect the document. I check the row count returned for the background against H, because a wrong count means the read failed.

The compressed round trip needs care. Loading clears the colour of fully transparent pixels, so an exact byte comparison of layer 2 against its restored copy in slot 5 would fail for no real reason. The check compares alpha everywhere and RGB only where alpha is non-zero. I size the output buffer at W·H·5 so deflate still has room when the data does not compress. A returned length of zero or less counts as failure. I delete slot 5 afterwards so the reported layer count covers only the document's own layers.

Failure handling is deliberately blunt: `fail` prints the step together with `CVX_GetLastError()` and exits 1, so a scripted run can tell success from failure. In the PNG writer, libpng reports errors with longjmp, so the `setjmp` guard has to destroy the write struct and close the file before returning false. `M_PI` is not standard C++, so some toolchains may need a define before `<cmath>`, which is worth checking. The build also has to link the demo against libpng and the engine library. That is probably a change to the build files, which I still need to look at.

As a test, the demo itself should exit 0, print each step, print the size of the deflated block, and leave a valid 640 × 400 RGBA PNG. The important assertion is the compressed round trip of visible pixels, because a regression in the store or restore paths makes the demo exit 1 with a readable message instead of quietly producing a wrong picture.